The layout editor's bottom panel is still English-only. The "Tiles left" and "Layout Name" captions and the two-line reminder of editor keys and mouse actions stay in English even when the rest of the interface is shown in another language. These strings should follow the chosen language like the help window, statistics page and layout chooser, so translated builds don't show a half-English editor.

EditorPanel builds its row from plain string literals. "Tiles left" and "Layout Name" go straight into Caption, and the reminder QLabel gets a fixed two-line string with a newline between the place/remove line and the layer/move line. Nothing routes them through a translation lookup. The neighbouring windows already go through Tr with the "Window" context, so I'll do the same here: include app/Translations.h and wrap each literal in Tr("Window", ...). Keeping one context means the translation catalogue groups these strings with the rest of the window text. There's no static table here, so the ZIMORA_TEXT marker that the tile table needs isn't required. The strings are used inline at construction and can be translated directly.

The reminder stays one message, embedded newline included, so translators can control the line break and column spacing themselves. I need to keep the exact English wording, or existing catalogue entries won't match. Object names and fonts stay as they are. A test should switch to a non-English catalogue, build EditorPanel, and check that both captions and the reminder come out translated, with the two reminder lines still separated.